Downloads that break off before the first byte of the body arrives are never retried. This happens when the server has already answered and then the connection drops or goes quiet, or when the HTTP/2 stream resets. The player sees an immediate failure even though retry delays are configured. In these cases the failure also carries no HTTP status. Transient breaks like these should be retried the same way a mid-body break is. Refusals, failed connections and similar hopeless failures should still fail right away.

Today DownloadFile treats an attempt as broken, and so worth another try, only when the kind is Network, there is no restart, the status is below 400, and bodyBegun is true. Because of the bodyBegun condition, a transfer whose headers arrived but whose body never started gets no retry. Neither does one that ended with CURLE_GOT_NOTHING or an HTTP/2 stream error before any data. A related gap is in finish(): m_status is probably filled in only when begin() runs, so a response that came back without a body byte reports no httpStatus at all. I'll read CURLINFO_RESPONSE_CODE there whenever m_begun is still false.

I'd rather decide by curl code than just drop the bodyBegun requirement. Dropping it would also retry DNS failures and refused connections, which asking again won't fix. So I'm putting the decision in a small helper. PARTIAL_FILE, RECV_ERROR, SEND_ERROR, GOT_NOTHING, HTTP2 and HTTP2_STREAM always count as a break. OPERATION_TIMEDOUT counts only if the body began or a status came back, since a timeout before any answer looks like a dead host. Any other code keeps the old rule and counts only when the body began. The existing guards (Network kind, no restart, status below 400, retries left) stay around it.

Tests should pin down several cases. A GOT_NOTHING or HTTP2_STREAM failure before the body is retried. A timeout after headers but before the body is retried, and the result carries that status. A timeout with no response fails at once. A connect failure is still not retried. A 4xx that breaks off stays final.